The reference grid falls short of the rest of the program in three ways. Its numbers always show a decimal point, even where the system uses a decimal comma. The corner over the row numbers is blank, where it should carry an "N" heading like a header cell, and the number column should be wide enough for that heading. While a synonym is being typed into a cell, the synonym field in the property panel still shows the old text until the edit ends. The panel should follow the typing as it happens, so the operator always sees the cell's current text.

The grid formats every value through `Number`, which calls `QString::number(v, 'g', 15)`. That always writes a dot, whatever the system's decimal separator is, so the grid disagrees with the other places that show numbers. The project has a shared number-text helper in common, and `GeneralNumberText(v, 15)` should give the shortest general form with up to 15 significant digits using the system's decimal comma. I will route `Number` through it, so the grid formats values the same way as the rest of the program. I still need to check how that helper handles very large and very small magnitudes, because that is where 'g' switches to exponent form.

The blank corner comes from how `QTableView` builds the cell above the vertical header. It is a private corner button, and its own paint routine draws an empty header section. Setting text on it does nothing visible. I can't subclass it, and `QAbstractScrollArea::setCornerWidget` sets the corner between the scroll bars, not this one. So I will find the direct child `QAbstractButton` whose class name is `QTableCornerButton`, give it an object name and the heading text, and install the tab as its event filter. On a paint event, the filter draws a `CE_Header` control with `QStyleOptionHeader`, using the button's rect, its text, left alignment and the raised state, and returns true so the default painting is skipped. Every other event, and every other watched object, goes to `QWidget::eventFilter`. Matching on the class name is fragile across Qt versions. If the button is not found, `corner_` stays null, the filter never matches, and the grid only loses the heading. I keep the heading in one constant, because the painter and the width calculation both need it.

The width rule changes too. Today the grid's minimum width is built from the advance of "62" plus a fixed 16, which was sized for the row numbers and not for a heading. I will give the vertical header a minimum width of five text units or the heading's advance plus 8, whichever is larger. The grid's minimum width is then that header width plus the 46 units of columns plus 24 for the scroll bar. That keeps the two from drifting apart.

For the synonym, the panel updates today only through the model's `dataChanged`, which fires on commit. I will give `SynonymDelegate` a second callback for typed text, next to the refusal callback. In `createEditor` I connect it to the line edit's `textEdited`, using the editor as the context object so the connection dies with the editor. I use `textEdited` and not `textChanged` so that the initial fill from the model does not count as typing. The tab passes a lambda that sets `Text_Sinonim`. The delegate stays unaware of the panel, and a null callback is simply skipped. The editor's max length already keeps the typed text within the synonym limit. On commit, the model's cleaning still decides the stored value, and the existing `dataChanged` handler refreshes the panel from it.

The header needs a forward declaration of `QAbstractButton`, the new `corner_` member, the protected `eventFilter` override, and the wider delegate constructor.

Tests should pin these down. A value with a fraction should come out with a comma. The corner button should be found under `StringGrid_DataCorner` carrying the heading text. Typing into an open synonym editor should change `Text_Sinonim` before the edit is committed. The vertical header's minimum width should be at least five units and at least the heading's width.